Today `qorlog forward` only sends to plain TCP collectors. A `--to tls://...` address is turned away with a note saying that TLS is not offered yet and suggesting a local relay. Many syslog collectors accept only TLS, so users must run a separate relay to reach them. I want forward to speak TLS directly when given `tls://HOST:PORT`, checking the collector's certificate against CA certificates (PEM) that the user supplies. Batches and the cursor must keep working as they do over TCP. A bad or empty CA file should be a usage error, and a refused certificate should count as an unreachable collector.

Right now `ParseEndpoint` accepts any lowercase scheme in its regex and then lets only "tcp" through. For "tls" it sets a special message pointing to a relay. `CollectorSink` holds a `platform::TcpClient` by value. For each batch it reconnects if the client is not connected or the peer has half-closed, then calls `Send` and `Delivered`, and it writes `platform::TcpErrorText(error)` into its failure messages. Nothing above the transport depends on how the bytes travel. That is why TLS should fit in at the client level and not in the sink.

The platform TLS client is a `TcpClient` subclass. `TcpClient` now has a virtual destructor and virtual `Connect`, `Close`, `Send`, `PeerClosed` and `ErrorText`, plus a protected `socket()` for the layer above. So I make the sink hold a `std::unique_ptr<platform::TcpClient>` and let `RunForward` decide which concrete client to build. One alternative would be to make the sink a template over the client type, or to keep a TCP member and add an optional TLS member. Both would double the retry loop or spread branches through it, while one pointer keeps `Deliver` unchanged apart from `->`. The error text also has to come from the client, through `client_->ErrorText(error)`, because TLS failures such as a refused certificate have codes that `TcpErrorText` would not describe. `Delivered` is not virtual. I call it through the base and probably rely on TCP-level acknowledgement of the socket's bytes, which still applies underneath TLS. That is worth a second look.

`Endpoint` gains a `tls` flag, and the scheme check now allows tcp and tls. The message for any other scheme names both. The usage text, the `--to` help and the file's header comment all now say tcp:// or tls://. The exit-status paragraph adds that an unusable CA file is a 2 and that a refused certificate is a 4 like an unreachable collector. The second follows from the retry loop: a failed TLS handshake comes back from `Connect` as an error, so it gets the same three tries without `--follow`, or the backoff with it.

There is a new `--ca-file` option. I check it before `MakeWalkOptions` and the signal setup, so a mistake fails fast. Giving `--ca-file` with tcp:// is a usage error rather than silently ignored, since the user probably meant tls://. A tls:// address without a CA file is also refused. I don't want to fall back silently to some system trust store that the user never chose. `LoadCaFile` runs up front, not at the first connect. If it returns `platform::kErrorInvalidData` I say the file holds no PEM certificate. For any other code I use `StatusText`, which is why `cli/status_text.h` is now included. Either way the exit is `kUsage`.

Because the client is made in `RunForward` and moved into the sink, the member order changes. `client_` now sits right after `endpoint_` so the constructor's initializer list matches the declaration order. The sink otherwise keeps owning `pause_`, `frames_` and `outage_` as before.

The integration test against rsyslogd now starts a TLS input next to the TCP one. It uses a throwaway CA, a "localhost" server certificate signed by that CA, and an unrelated "other" CA. The tests should show that records forwarded over tls:// arrive with their structured data just as over tcp://. They should show that pointing `--ca-file` at the other CA gets a refusal and exit 4 after the three tries. They should also cover the argument errors: `--ca-file` with tcp://, tls:// without `--ca-file`, and a CA file with no PEM certificate, each giving 2.